When a programming job gives up on a command, front ends only see the plain text box. This happens on a mass erase, a page erase, or a data write or read chunk. From that box they cannot tell whether the target kept refusing the packet or never answered it at all. That difference decides what a user should check, wiring or board state. When the target is at fault, front ends should get a typed report of how the failed attempts were answered, meaning how many were refused and how many went unanswered. The same report is wanted when the run command fails.

Today `Job::send` calls `sendPacket` and keeps only the retry count, adding it into `summary_.retries`. The three places where a command is given up then call `guard_.showMessage` with a text box. These are the mass erase in `run`, the erase in `eraseStep`, and the chunk error in `dataPass`. Inside the send loop, `awaitAnswer` tells acknowledged from everything else, but whether a failed attempt was a refusal or silence is thrown away. So the first need is a `sendPacket` variant that counts refused and unanswered attempts into a caller-owned struct. It should reset that struct at the start of every call, so it always describes the last command sent.

In the job I keep one `answers_` member, fill it on every `send`, and route all three give-up sites through one helper. The helper shows the same text as before and then calls `guard_.commandFailed` with the two counts. I only report when `summary_.failure` is `JobFailure::target`. A hung-up line or an aborted port also gives up the command, but that is not the target answering. A count there would mislead, so the check belongs in the helper and not at each call site. The run command in the serial thread does the same in its own way, guarding on `port_.hungUp()` and `port_.aborted()`.

Existing callers of the three-argument `sendPacket` must keep working. The erase-limit overload keeps a defaulted pointer, and it uses a local dummy struct when none is passed. Tests should pin the counts per scenario. Refusals on attempts one and two give two refused and zero unanswered. Silence gives the reverse. Never acknowledged and never answered each give ten of one kind. Every case should also confirm the struct is reset from a nonzero start.